The app installer can't tell which running processes belong to an app it is about to replace or remove. Today the process table reports only a process's start time and short command name. It can't list every process, and it can't say which executable a process was started from. The installer needs both answers, given as macOS paths, so it can find the other processes running an app's binary before it touches the bundle.

The process table reads /proc. Today it offers startTime and name per pid, plus the procFile helper and wholeNumber parsing. The new installer code walks the other processes and tests each one's executable path against a bundle's executable. So I need two more reads. The first lists /proc and keeps the entries that parse as positive whole numbers, returning nothing if the directory can't be opened. I'll hold the DIR in a unique_ptr with closedir so every path out releases it. The second reads the process's exe link with readlink into a fixed 4096-byte buffer. A length of zero or less means the process is gone or belongs to another user. A length that fills the buffer could mean truncation, so I treat that as nothing too rather than return a wrong path.

The kernel appends " (deleted)" when the binary has been removed or replaced. The installer may have just replaced a bundle, so such a path should not match. I return nothing for it. Comparisons happen in the macOS view, so the result goes through SimulatedHost::macPath to drop the simulation root. Tests should check that the list includes the caller's own pid, that our own executable maps back to a mac path, that a missing pid yields nothing, and that a deleted binary yields nothing.